Loading a saved camera settings blob fails outright when its alarm interval lies outside the allowed minimum and maximum. One out-of-range setting should not throw away the camera's name, colour, sound and everything else in the file. The load should succeed and the interval should be held within bounds.

Right now ReadValues reads alarmInterval with ReadIntInRange against CameraBlobValues::kMinAlarmInterval and kMaxAlarmInterval. Any value outside that span fails the reader, so ReadValues returns false and the whole camera entry is lost. This probably happens with files written before the limits changed, or edited by hand. A bad interval is a setting we can correct, not a sign of a corrupt stream. So I'll read it with ReadIntClamped instead, which pulls an outside value to the nearer end and carries on. ReadIntInRange stays for values where being out of range means the data can't be trusted. The other loaders being moved to clamping at the same time follow the same rule.

The rest of ReadValues doesn't change. A truncated blob still fails, because ReadIntClamped still returns false when ReadInt can't read. A test should load blobs with the interval below the minimum, above the maximum and exactly at each bound. It should check that loading succeeds, the interval ends up clamped, and the name and sound still read correctly. It should also check that a blob cut short at the interval is still rejected.